How a single deposit is set up, advanced year by year, stopped at the horizon and turned into a yearly output series currently sits inside the integrated-run driver and is bound to the whole run object. Because of that, a deposit's behaviour cannot be built or tested without assembling a full run. The fieldset side already lives in its own unit. Deposits should get the same treatment, so they can be exercised on their own. The yearly figures the run produces must not change, including growth-rate changes, shortage selection and supply booking.

Today the driver owns everything about deposits. It defines `depositslot` with its settings, title, type, pending preference changes, `startbase`, `runstart`, type factor, rescale flag, recorded production, model state and idle watch. It also has `setupdeposit`, `applydepositchange`, `endeddepositproduction`, `rundeposit`, `stepdeposit` and `depositseries`. `stepdeposit` takes the whole `integratedrun`, and `rundeposit` reaches into `run.selected`, `run.p` and `run.models`. So the deposit logic is tangled with shortage selection and supply booking, and it cannot be driven without a full run.

I want to move the slot, its setup, the change handling, the three-phase stepping and the series building next to the fieldset slot in a unit of their own. The driver then keeps only a thin `stepdepositofrun`. The real coupling is small. A running deposit needs an excess term and a reserve-growth term, and both come from `selectshortages` on the run. I will pass a callable that receives the slot, runs `selectshortages(run, s.type, true, 6)`, and returns both numbers already scaled by the type factor. Another option is to pass the selected shortage values in eagerly. That would call `selectshortages` on every pass, even for pending or stopped deposits. Right now it runs only in the running branch, so a callback keeps both the timing and the side effects as they are.

The standalone step must still apply `applygrowthchange` to the demand growth rate on every pass, whatever the phase. So the growth rate and the growth-change list go in as arguments, along with the models and the output stream. `addsupply(run, slot.type, slot.recordproduction, true, 7)` stays in the driver, because it books into the run. It must still run after every step, including pending (production 0) and stopped (profile entry or 0).

The details to preserve are these. The rescale flag is cleared at the start of each pass and set only when the front preference change's year equals the current year. A change copies the old growth coefficient into `growthcoefold` and sets both `growthcoef` and `growthcoef2` to the new value. The year index is `yearnext - startbase - yearoffset`. `spareflag` is false. `lastyear` is truncated after the model call. The changeahead test uses a strictly later change year. An ended deposit reads its profile at `yearnext - runstart` until the watch reports stopped, and then gives 0.

Outside the moved code, the horizon block calls `stopathorizon` with loose fields today: watch, frame, runstart, and `setalive` or `active`. It should take the slot and the frame, with one overload per slot kind choosing the right liveness flag. The includes change from the deposit model and `recordsteps` headers to the two slot headers plus `wholenumbers`. I still need to check where `depositseries` and `setupdeposit` are called later in the driver, and whether the recycling code touches slot fields, so their callers still resolve.

Tests should step a deposit outside any run. A pending pass should record 0 and keep running, and the callback should not fire. A running pass should call the callback once and hand its values to the model. A preference change should set rescale only in its own year. A stopped deposit should give the profile entry and then 0 once the watch stops. The series should start at the truncated runstart, end at the last run year for a stopped deposit, and be cut at the span's last column with the cut flag set. A full-run comparison should show the output is unchanged.